The headless test backend treats every scripted key as typed ahead, so keyWaiting() is always true while keys remain. This makes it impossible to test code that behaves differently when the operator stops typing for a moment, such as work that runs only once input goes idle. Tests need a way to script such a pause among the keys.

Right now HeadlessBackend keeps a deque of keys. keyWaiting() returns !keys_.empty(), readKey() pops the front key and throws OutOfKeys when the deque is empty, and keysLeft() returns the deque's size. A test therefore cannot make keyWaiting() answer false until the script has run out. I will add a sentinel, kTypingPause, defined as -1, that a test can push with key(). That value is probably never a real Key, but I still need to check that. While a pause is at the front, keyWaiting() returns false. readKey() skips any leading pauses before it reads, so the pause lasts until the next real key is read. If only pauses remain, readKey() still throws OutOfKeys.

I prefer this to adding a separate idle flag or a timing model. A sentinel in the same stream keeps the order of keys and pauses in one place. keysLeft() then has to count only real keys, so I will move it out of line and use count_if. Tests should check three things: keyWaiting() is false at a pause and true again after the following key is read; several pauses in a row act as one; and keysLeft() does not count pauses.